When switching on the triggered output fails, for example because the reply carries a bad header, the rest of that failed reply stays in the stream. The switch-off that follows reads it as a trigger frame and reports the failure a second time. A failed switch-on should be reported once, and the output should still be switched off.

Today TriggeredRecording calls SetTriggeredOutput(true) and, whatever the outcome, afterwards calls SwitchTriggeredOutputOff(lateFrames). That call gathers late trigger frames so the stream stays in step. After a successful switch-on this is right. After a failed one there are no trigger frames to gather. If the reply's header was bad, its data part is still waiting. SwitchTriggeredOutputOff then reads that leftover as a frame, fails on it, and a second report appears. The late frames themselves are thrown away only when failed is set, and a failed switch-on leaves failed false.

I keep the switch-on result as switchedOn and start failed as !switchedOn. The switch-off then depends on it: the frame-gathering SwitchTriggeredOutputOff after success, and the plain SetTriggeredOutput(false) after failure. As the new comment says, the plain request drops what is left of the failed reply and does not read it as a frame. I do not try to drain the leftover bytes separately, because the plain request already handles them. The test should run both an error reply and a bad-header-crc reply to cmd=30. It should expect exactly the requests "par=1" then "par=0", a single report, the saved popup, and startTrig undimmed afterwards.